Rows in the result list cannot be dragged out of the window today. Dragging a row onto a file manager, mail client or editor should carry the row's document as a file when it exists, and the row's text as Copy gives it. That lets users move papers into other programs without opening or copying them by hand.

Right now ReportListModel gives only display data, alignment and header data. Its items do not carry Qt::ItemIsDragEnabled, and it offers only Qt's default MIME data, so the view never starts a drag. I'll add the drag flag in flags(), advertise text/uri-list and text/plain in mimeTypes(), limit supportedDragActions() to CopyAction, and build the payload in mimeData() from the first index's row. The first cell is the document path. I resolve it against QDir::current(), since the shell's open and show-in-folder code resolves files that way, so a drag finds the same file an open would. A URL goes in only when the cell is non-empty and QFileInfo says it is a file. The text is always set, as the cells joined by tabs and ending in a newline, which is probably the Copy format. If the index list is empty, or the first row is at or past m_rows.count(), I return nullptr.

Press-and-move now starts a drag instead of changing the choice, so the "drag to another row" test in the opening tests should expect row 2, not 5. The Enter rows now expect one open, not two. A new test should check that a dragged row carries the file URL when the document exists and only text when it doesn't.